Saved sheets sometimes write page margins with floating-point noise, for example a right margin of "0.7000000000000001" inches instead of "0.7". The sheet XML should carry clean inch values such as "0.7" and "0.5". That keeps the output tidy and keeps exact-string checks on it stable.

Margin turns a margin kept in points into inches by dividing by kPointsPerInch, then passes the result straight to XmlBuffer::Double. Values like the 0.7-inch default don't survive the round trip through points, so the quotient lands one ulp off. Double then prints every digit that noise needs. The fix belongs at the point of division. I'll round the inch value to nine decimal places with std::round(x * 1e9) / 1e9, which needs <cmath>. Nine places is far finer than any margin anyone sets, so real values aren't changed. It is coarse enough to absorb the division error. Changing Double's formatting globally would touch every other number the writer emits, so I'll keep the change local to margins.

The test should compare attribute text, not parsed doubles, because EXPECT_DOUBLE_EQ tolerates exactly the noise at issue. It should check that left reads "0.5" and that the default right margin reads "0.7".